When a direct object's dictionary is scanned, ExtractObject and its locator record whether the object is an object stream, meaning its /Type is /ObjStm. They do this by also capturing the dictionary's first /Type value. Nothing needs that flag anymore, yet it stays in RawObjectInfo and RawSpan and is checked in a test. Every stream dictionary scan pays to capture and compare an extra value. Drop the object-stream report and everything that feeds it, so only the bytes, the compressed flag and the generation remain.

Today LocateDirectObject walks a direct object's top-level dictionary and notes two values through bytes.Small: the first /Length and the first /Type. The /Length feeds the stream-body handling. The /Type survives only to set span.object_stream, which is true when the value starts with '/' and the rest names "ObjStm". ExtractObject then copies span.object_stream into info->object_stream. The flag lives in both RawSpan and RawObjectInfo. The only consumer I still need to check is the extract test, which asserts stm.object_stream for object 4. Callers of RawObjectInfo elsewhere need a look before the field goes, though I expect none read it.

I am taking the feature out rather than keeping the field and never setting it. A stale field that always reads false would mislead anyone who trusts it. With /Type gone, the dictionary loop only needs have_length and length_value. The kMaxSmallValue comment should describe what is actually read back: a key or a /Length value, no longer a /Type. The limit itself stays 64. The earlier returns, such as bailing out when no "endstream" follows the body, keep their behaviour. They never depended on /Type.

The header loses object_stream from both structs. The remaining fields, compressed and generation, keep their defaults and order. The test should still extract object 4 and check that the result is non-empty, dropping the object_stream expectation. That pins down that an /ObjStm stream is still extracted to non-empty bytes, and the compressed-object framing assertions around it stay as they are.